Saving a network to a reaction model (.ssa) quietly drops parts of it. Reactions with no enzyme, or with no substrate or product that can be named, produce no statement. Species that no statement mentions disappear too. The user gets no warning and can lose work without knowing. Before such a save goes ahead, the editor should say how many reactions and how many species would be left out, and it should save only if the user explicitly agrees. Layout and labels are lost anyway and need no warning.

Right now write_reaction returns early, writing nothing, when gather fails or when the substrates or products are empty. The SsaText accumulator keeps the output text, the first refused name and the first unsimulable statement. It does not record what was skipped or which species ended up in the text. So nothing downstream can tell what a save to .ssa loses. The only existing pre-check, check_ssa_names, reports just whether the names can be written.

I'll have SsaText count the reactions it leaves out. That counting sits in write_reaction's early return, so it follows exactly the rule that decides what gets written and cannot drift from it. I'll also have it record each name that passes through name(), since every quoted species goes through there. A new ssa_omissions then runs build_ssa as a dry run, the same way check_ssa_names does, and compares against the network's nodes. This is better than re-deriving the rules separately in the dialog code. For species, I skip clones (node->leader() is set), because a clone is its leader's species. I also skip nodes with no shape, (type & ~3u) == 0, because those are labels. A shaped node counts as omitted if its species_name is empty or never appears in the named set.

On the caller side, the save path checks for the .ssa extension and builds a message like "1 reaction and 2 species". It asks with default-no semantics and reports "not saved" if the user declines. The yes/no helper moves out of save_file_cb's incomplete-read branch so both cases can use it. Tests should check a network with an enzyme-less reaction, an orphan species, a cloned species and a text label. The counts should be one reaction and one species, with the clone and the label not counted. A fully enzymatic network should report nothing.